If the worker thread behind the `rates` command fails partway, the command still prints whatever rows it has gathered and exits normally. That partial table looks complete. A failed computation should report an error and print no table. A normal run should still print the full table.

Right now RatesCommand starts the worker, waits on it, and then always writes CoverRatesClipboardText(rows) to stdout and returns 0. It never checks whether the worker finished cleanly. A failure inside the worker therefore leaves a truncated rows vector that gets printed as if it were the whole answer. After Wait() I check worker.Failed() and throw an ECorvinaError saying the coverage rates could not be computed. The CLI's usual error path then reports it, so no table goes out at all. Printing the partial rows with a warning would still invite people to copy an incomplete table, so I rule that out.

Provoking a worker failure from a test is awkward. What I can pin down is that the success path still reaches stdout intact. The test runs rates on the Fano plane file with --mfrom 2 --mto 4 and checks for a clean exit. It then checks for three exact rows: pairs and triples meeting a line in two points at 100%, and the 3/4 row with 28 of 35 and 7 uncovered.